Every time the views are synced, the window pairs the chosen track's listed events into notes, even when the piano roll is hidden. On long tracks this slows every edit and track change for a view nobody is looking at. The notes should be worked out only when something needs them: when the piano roll is shown or opened, while following playback, and on "Play from Here". Those features must still see up-to-date notes after edits. Choosing a list row while the roll is hidden should not touch note selection at all.

Right now SyncViews, after rereading the working copy's timeline when the track changes, compares the session's EventBuffer with rows_shown_ and work_first_tick_ with first_tick_. It returns early if both match and otherwise rebuilds notes_. That comparison already works as a cache check, so the cheapest fix is to move the pairing, check included, into its own EnsureNotes and call it wherever notes_ is read. An extra call costs one vector comparison when nothing has changed, so I don't need a separate dirty flag that every edit path would have to set.

SyncViews calls it only while session_.view.PianoRoll is on. Toggling the roll on calls it, unless the window has ended, so the roll never opens on stale notes. FollowPlayback calls it inside its existing RunGuarded block, only when PlayedTick returns a tick, because ShowPlace then needs the spans. PlayFromHere reads notes_->RowTicks, so it has to ensure notes first. Since pairing now runs there, I also refuse when ended_ or running_command_ is set, matching how the other entry points avoid re-entering while a command runs. ListRowChosen returns early when the roll is hidden; otherwise it would index SpanOfRow from a stale pairing. The public noteSpans() accessor must also ensure notes, which means it can no longer be const.

Tests that read noteSpans() to check the roll's content should read Roll->Notes() instead. That pins down that the shown roll itself is refreshed after the Edits and after ChooseTrack. It would also help to check that Play from Here and follow-playback still land on the right row after editing with the roll hidden. A drums case, where a channel-10 note is drawn as a short mark with a named tooltip, would confirm that pairing through the new path still feeds the roll correctly.